The reliability tests print diagnostic numbers on every run: relay CPU share, log lines per second, time until a stream is served, and the registration count during the two-agent fight. This clutters test output. The tests should pass or fail on their assertions alone, without these informational prints.

In descriptorFloodIsShedCheaply, a qInfo call reports the CPU fraction, the log line rate and served.elapsed() right before the QVERIFY2 checks on those same values. In twoAgentsWithOneSnBackOff, another reports how many registrations happened in about 10 s. Three of the four values already reach the output on failure, since QVERIFY2 carries cpu, linesPerSecond or registrations in its message. The plain QVERIFY on served.elapsed() < 2000 does not, but that bound is short. So the qInfo lines only add noise on passing runs. The tunnel library test is getting the same cleanup, so this keeps both suites consistent.

I drop both qInfo calls and leave the computations and assertions as they are. The bounds stay exactly the same: cpu below 0.2, fewer than 10 lines per second, served within 2000 ms, and at most 6 registrations. The served timer is still needed for its assertion. No new test is required because the behaviour under test is unchanged, and the existing assertions keep pinning it down.